Clicking a column header in the result list with the mouse stops sorting the list once the list's sorted state has been set. Users expect each header click to sort by that column and to toggle the order. Re-sorting after columns are removed and added again should also keep working and not use a column that no longer exists.

Today setSorted always calls setSortingEnabled(false), whatever it is asked. In Qt that call also makes the header sections unclickable, so after it a real mouse click on a header probably never reaches headerClicked. The tests emit sectionClicked directly, which hides this. So I stop touching the view's own sorting: the list sorts itself only in setSorted and on header clicks, and setSortingEnabled stays off. Switching it on would also change how header clicks behave. setSorted(false) now simply returns. setSorted(true) sorts by the header's indicator.

The old fallback only caught a sortColumn() below zero. After columns are removed and added again, the indicator can point at or past columnCount(). In either case I reset it to column 0, ascending. setUpColumns sets the same indicator from the start, so there is always a sane default. The tests should click the header with the mouse rather than emit the signal. Two clicks in a row must not count as a double-click, and the tests should check the descending then ascending order of names and the numeric order of sizes.